A new prepared evaluator for policies has to give exactly the same results as the plain evaluation path. Today the pieces it needs are locked inside the aggregation source file. These are the naming of a filter's item variable, the reading of numbers and numeric text as decimals, and the Sum/Min/Max/Avg reduction. Sharing them avoids a second copy that could drift, and lets the reduction run without first building a list of values.

Right now the aggregation source keeps `filter_variable`, `read_decimal` and `reduce` in an anonymous namespace. `reduce` takes a whole `std::vector<Decimal>`. For Min and Max it starts from `values[0]` and replaces the best value only on a strict `<` or `>`, so the first value wins ties. For Sum and Avg it adds with `checked_add` and returns `AggregateOverflow` as soon as one addition fails. Avg divides by the count with `checked_div`. An empty list gives null, or a float zero for Sum when `empty_sum_is_zero` is set. The prepared evaluator wants to feed values one at a time as it walks the items. It also has to name filter variables and read numbers exactly the way this file does, and it can't reach any of these functions from outside.

I'll move `filter_variable` into the header and expose the reader as `read_number_or_text`. I'll also add a `Reducer` class with `add`, `count` and `result(empty_sum_is_zero)`, then rewrite `reduce` on top of it so both roads share one piece of code. A separate incremental copy is the option I'm avoiding. The tricky parts are keeping the semantics identical. The first value has to stay best on ties, using strict comparisons and a count check. An overflow is remembered in a flag and reported only from `result`, and it must still come out as an error with the same message. Count stays outside the reducer. The generated-policy test comparing `evaluate_policy` with `evaluate_policy_plain` in both the strict and three-valued modes should lock this down, along with targeted overflow and empty-sum cases.